Checking one syllable for several tones re-splits the same text into onset, vowel and coda every time. check_final, check_with and tone_allowed_with each parse the text again, and the split they share is hidden inside the library. Callers such as the transform code, which judge one word many times per keystroke, need to split a word once and reuse that split in every public judgement. The current text-only calls must keep working unchanged.

Today the library has a parse_view helper in its detail namespace that returns views of onset, vowel and coda without copying. check_with, check_final and tone_allowed_with each call it on their own, so check_final splits the text twice: once inside check_with and once more for the stop test. The transform side also keeps its own Span, with a soft_onset flag, built by a separate parse_span. It also keeps a DisplayBuffer, and probably parses the lowered word again for each tone it tries. The obvious alternative is to cache inside the library, but the library has no state to cache in. Handing callers the views is simpler.

So I will move SyllableView and parse_view into the public header. I will add overloads of check_with, check_final and tone_allowed_with that take the parts, and the text overloads will simply forward with parse_view(text). Because the parts are views into the caller's buffer, a type that holds both the buffer and the parts must re-derive the parts when it is copied. The transform's ShownWord does this in its copy constructor and its copy assignment. Tests should check that parse_view(text) gives back the text in order, matching parse. They should also check that the text and parts overloads agree on every tone, including stop codas with and without allow_coda_k.